The sparse-input check in factsOf tests both the class name "sparse" and mxIsSparse. Hosts name a sparse matrix's class after its element type, such as "double", so the class-name test is redundant. The check should rely on mxIsSparse alone, with a comment that says so.

Today facts.isSparse is set from mxIsClass(a, "sparse") || mxIsSparse(a). The comment above it already explains that a host reports a sparse matrix's class as its element type, for example "double". So the class test never catches the sparse case, and mxIsSparse is the one that matters. Keeping the class test only suggests it does something. I'll assign facts.isSparse = mxIsSparse(a) and tighten the comment's wording so it reads as the reason mxIsSparse is used.

For any host that names sparse classes after their elements, this is a behaviour no-op, since mxIsSparse already decided the outcome there. The remaining fields (isDouble, isChar, isComplex, className, rows, cols) stay as they are. A test should pin down that a sparse double input still sets isSparse and is rejected wherever it was before, and that a dense double leaves it false. Other cleanups in the project, such as dropping callRunning and reworking the block tests, are separate.